The RTF and DOCX writers each decide how wide a table's columns are, and each does it with its own copy of the same rules. Those rules cover the default table width, fixed and percentage columns, sharing the rest among the other columns, and a minimum column width. The two copies already describe the default page differently, and any fix to one can silently miss the other. A table exported to both formats should get the same column widths. The rules should live in one place that both writers use.

Today `DocumentWriter::columnBoundaries` works out column widths itself. It starts from a table width of `kDefaultTableWidthTwips` (9360). It uses the format's fixed width converted with `richtext::kTwipsPerPixel` instead, or a percentage of the default. It then gives fixed columns their pixel width in twips and percentage columns their share of that total. Whatever is left is split evenly among the unconstrained columns, and the share is clamped to `kMinimumColumnTwips` (360) so it cannot come out narrow or negative when fixed columns take everything. Only after that does the RTF-specific part begin: summing the widths, scaling the whole table down when the sum exceeds `kMaxTableTwips`, and keeping every column at least one twip so no two edges meet. The DOCX table writer's `columnWidthsOf` repeats the width half almost line for line. Its comments and conversions differ in small ways: it uses a literal 15 for the table width and `twipsOf` for fixed columns, which probably amount to the same thing. Its comment names only a Letter page, while the RTF one says "Letter or A4".

The duplicated part belongs with the other shared rich-text helpers: `richtext::tableColumnWidthsTwips`, with the two constants moved to the shared header and documented as a Letter page with one-inch margins. I'm keeping the reader-cap scaling and the boundary accumulation in `columnBoundaries`, because the cap on cell edges is an RTF reader concern. DOCX only rounds each width and keeps it at least one twip. I'm not merging those parts too. The RTF file keeps `kMaxTableTwips` but drops its own default-width and minimum-column constants, so nothing there should still refer to them.

A test should pin down that a table mixing fixed, percentage and unconstrained columns gets matching widths in RTF and DOCX output. It should also cover fixed columns wider than the table, where unconstrained ones fall back to 360 twips. Finally, it should check that an oversized table is still scaled under the cap in RTF, keeping its proportions.